The source no longer matches the project's formatter settings. In the answers-replay code, some lines run past the column limit, a three-way `if`/`else` on the exit status sits on single lines, and the message-handler lambda and the problem entry for unreadable standard input are wrapped in ways the formatter would not produce. Several other source files have the same drift. I want the code to read exactly as the formatter emits it, with no change in behaviour. Then a formatting check passes cleanly and real edits are not mixed with reflow noise in review.

Right now `ReadAnswersInput` builds its refusal entry as a braced initializer. The ternary that picks between "las respuestas pasan de 1 MiB" and "no se pudo leer la entrada estándar" is hung off the end of the first line. The choice of `ReadAnswersInput` or `ReadAnswersFile` in `RunAnswersReplay` is one over-long line. The call to `SetMessageHandler` breaks before the lambda rather than after the `=`. The exit status after `ReplayAnswers` is chosen by `if`/`else if`/`else` with each branch's statement on the same line as its condition. None of this is wrong, but it differs from what the formatter produces. That probably comes from edits made without running the formatter, and it means every later run of the formatter would drag these lines into unrelated changes.

The right fix is simply to run the formatter over the affected files and accept its output. Hand-tuning the layout or loosening the column limit would keep the files out of step with the tool. The other files drifted the same way and get the same treatment. That includes an extra blank line, the column alignment in the manifest field tables, and one-line accessors on the update form that fit within the limit once joined. Because every change is whitespace or line breaks, the logic is untouched. The four initializer fields of the refusal entry keep their order. The ternary keeps the same condition and strings. The brace-less `if`/`else` chain keeps the same branches and the same status values, `kExitRefused`, `ExitFailed` and `ExitSaved`. The lambda's captures and body are unchanged.

The one edge case I need to watch is a reflow that accidentally changes how an `else` or a ternary binds. I need to read the status chain and the two ternaries carefully after formatting. Nothing else needs to change. A test should show that the formatter reports no differences on these files, and that the existing replay tests still pass with the same exit codes and messages, since their behaviour must not move.